The view tests each keep private copies of the same facts: the pure colours they check pixels against (red, cyan for the fixture's untouched background, blue), the 13-pixel font height the day list and corner panel write in, and a helper that names parameterised origin cases like "At127x2". The day list test even spells its red and cyan differently from the others. Nothing pins these copies together, so they can drift apart silently. I want each of these defined once, where every view test can reach it, with the tests' behaviour unchanged.

Right now the day list test declares its own kHeight of 13 and builds kRed and kCyan with gui::Rgb(255, 0, 0) and gui::Rgb(0, 255, 255). The corner panel test has its own kHeight of 13. The month grid, date header and day strip tests write the same colours as raw values such as 0x0000FF and 0xFFFF00, and three of them carry identical copies of OriginName. The cause is plain duplication: every test file grew its own constants. Before dropping the gui::Rgb spelling I need to confirm that it yields the same bytes as the hex literals. Probably it does, since the fixture compares against 0x0000FF for red elsewhere, but that still needs a look.

The natural home is the shared fixture header in views::testing, next to ViewFixture, since every view test already includes it. I keep the font height under a name that says what it is, the list font of the corner panel and day list, instead of a bare kHeight, because a generic height name in a shared header would invite misuse. OriginName takes a ::testing::TestParamInfo, so the header must include gtest itself. In the day list I bring the colours in with using-declarations so the existing kRed and kCyan uses stay untouched, and I qualify the height as testing::kListFontHeight at its few call sites. With names moving into a shared namespace, the anonymous Draw helpers that two tests define get clearer names, DrawGrid and DrawStrip, so nothing reads ambiguously.

No new test is needed. What matters is that every existing pixel count and text-mismatch check passes exactly as before and that the parameterised case names keep their "At" form. That confirms the shared values match the ones each file used to hold.